When a savegame is loaded, each AI opponent's unit-name counter is not brought back as saved. The loader instead moves each counter past the highest name in use. So a loaded game names new units differently from the game that was saved, and a save/load round trip does not carry on naming where it left off. Savegames that hold the opponents' plans should give each counter back exactly as saved. Older savegames without the plans should keep the current behaviour of continuing past the highest name in use.

Today, after `load_savegame_text`, `MakeUnitName` picks up past the highest name it finds in use. For the AI under test that gives "UnitVAV212" after the queued name, and for Stone it gives "UnitStone5". That is only a guess from names; it loses the counter each opponent actually held. Stone's saved counter should hand out "UnitStone0", below what the names in use suggest, and the other AI's saved counter should hand out "UnitVAV230". So on a load with plans I restore the saved value as it is, rather than taking the larger of the saved value and the highest name in use. Taking the maximum would look safer, but it would still break the round trip this is about.

The counter belongs with the rest of each opponent's saved state, which sits on the `\tOpponentPlans` lines. Writing it there and reading it back on load probably needs changes in the opponent save and load code, which still needs a look. The old scan has to stay as the fallback when a text has no plans, so existing savegames keep working. I'll extend the existing test. It builds the text once and loads it, expecting "UnitVAV230" and "UnitStone0". Then it strips every line starting with `\tOpponentPlans` to make an older text, loads that into the same level, and expects the old results "UnitVAV212", "UnitVAV213" and "UnitStone5". This pins down both paths and shows that a second load resets the counters rather than keeping them from the first.